Games with a second pool, such as five of 69 plus one of 26, are not handled when a system is filled. The grid, the ticket file and the printed sheet list only the main-number tickets. The second-pool numbers the player picked are left out, and the count and cost cover tickets, not plays. Each ticket should be played once with each set of the picked second-pool numbers, and the file, grid, print and cost should all show those plays. When too few second-pool numbers are picked, the player should be told how many to type.

A second, smaller problem concerns lottos that draw neither 5 nor 6 numbers. Choosing a listed system there fails without any message. It should say that the catalogue's systems do not fit and suggest making a wheel with the right ticket size.

Today `show_tickets` always calls `layout_ticket_grid`, which builds a grid of two columns: "N" plus the row number, and the main numbers in walk order. The grid's row count sets the ticket count, and that count drives the cost, the file and the print. The lotto definition has `second_n` and `second_pool`, but nothing here reads them, so a second-pool game is shown and priced as if it had no second pool. `fill_system` returns the not-fitting outcome with no message when `parse_system_id` fails, or when the size or pick count does not match. A 7-number lotto therefore gets silence, even though no catalogue system could ever fit it.

For the plays, I want the grid itself to hold every play: each main ticket repeated once per second-pool subset, with a third column "Second pool". I could keep the ticket grid and multiply only the count and cost. Then the file and print would not tell the player what to mark. With one row per play, `tickets = grid.rows() - 1` already counts plays, so the cost follows without any change. I'll write `layout_play_grid` to build the ordinary ticket grid first and copy its column 1. That keeps the walk-order formatting in one place. The subsets come from `second_subsets(state.second_picks, game.second_n)`. I still need to check how that helper orders them and whether it ever returns nothing. If it did, the grid would have no plays. Rows run ticket after ticket, so for ticket i and subset s the row is i*per + s + 1.

Before any layout, a game with `second_n > 0` and fewer picks than `second_n` has to stop with a new status, `no_second_picks`. Its message names the count and the range, and nothing is written. `ticket_file_text` then appends " + " and column 2 when the grid has a third column and that cell is not empty. Old two-column grids keep exactly their current lines. The print needs the same suffix in each cell. In its header, "Number of tickets" gives way to the second-pool numbers and a plays line. So `ShownSystem` gains `second_picks`, `plays_per_ticket` and `plays_text`. I'll build the plays text with care for plurals: "ticket"/"tickets", "second-pool number(s)" when `second_n` is 1, and "pair(s) of second-pool numbers" otherwise.

The appended " + 19" worries me, because the same file is read back as a wheel. I need to check that `parse_ticket_list` still reads the file as main tickets only, and the test should prove that it does.

For the size note, I'll add `catalogue_size_note(pick_n)`. It returns an empty string for 5, 6 or anything at or below zero, and a sentence pointing to Make a Wheel otherwise. `fill_system` sets it only when `find_system(id)` recognises the id, so an arbitrary unrecognised name stays silent. A classic 6-number game choosing a 5-number system must stay silent as well.

The test should fill 11_3_5 on a 5-of-69 plus 1-of-26 game. First with no picks: I expect the exact message and no file. Then with picks 4 and 19: every classic line should appear twice with " + 4" and " + 19", giving 44 plays. I'll check the "Second pool" header, cost "88", the plays text, the HTML cell for N44, and the wheel reader's 22 tickets with k 5. For the note, I'll check the 7-number message, the empty message in the classic case, and a hand-made 7-number wheel that still shows.